When the tray app exits while a text operation is still running, such as a paste whose target is being watched or the user's clipboard being restored, the process ends mid-operation. The clipboard can be left open or only partly restored. Exit should let that work finish first, within a bounded wait.

Right now RunProgram wires up the routers and returns whatever app.Run(request.autostart) gives back. As soon as the message loop ends, the process starts tearing down. A text operation may still be in flight on another thread: a paste watching its target window, or the saved clipboard being written back. That work gets cut off, which can leave the clipboard open or half restored. I don't want to add a separate shutdown hook. The app already has a text_operations() gate that serializes these operations. Calling its TryBegin with a timeout after Run returns acts as a wait. Once TryBegin succeeds, nothing else holds the gate, so any earlier operation has finished.

The wait needs a ceiling so a stuck operation can't hang exit. I'll use five seconds and ignore the result. If the operation is still running when the five seconds run out, we exit anyway. The exit code must still come from Run, so I'll store it before waiting. This needs <chrono>. Whether TryBegin's return value holds a guard that has to be released, or whether dropping it immediately is fine, is worth checking. A test should start a long-running operation, end Run, and confirm that exit waits for the operation. It should also confirm that an operation which never completes still lets exit proceed once the timeout passes.